The file-writing header still offers two ways to write a whole file. One replaces the target outright, which can silently change a file's owner, group or mode, or split its hard links. Every program here should keep the file what it was. Offer only the one way that does, and have its description cover the all-or-nothing replacement it uses where that changes nothing but the content.

Today write_file_atomically runs refuse_unwritable and then replace_whole with no further checks. Replacing the file by renaming a temporary over it works for content. But for a file the user doesn't own or one with several links, it would change the file's identity. write_file_keeping_it already chooses: it replaces all or nothing only in the safe cases, writes in place otherwise, and refuses symbolic links. Keeping both functions invites callers to pick the wrong one. So I'm deleting write_file_atomically and its definition rather than adding a flag or teaching it the same checks, which would just duplicate the other function.

The old comment on write_file_atomically held the description of the temporary-and-rename path. The remaining comment pointed to it with "as above", so I'm moving that wording into write_file_keeping_it's comment: the temporary goes beside the target, is renamed only once everything is written, and a failure leaves the old file and no temporary. I'm also adding <utility> to the header. I need to check that what it supplies is actually used there. Any remaining callers of write_file_atomically must move to write_file_keeping_it, and I still need to track them down. Tests should pin down that a failed write over an owned single-link file leaves it unchanged with no temporary behind. They should also check that a multiply-linked or foreign-owned file keeps its links and owner.